When joining split files, the program asks two yes/no questions: whether to join the parts, and whether to replace an output file that already exists. Both currently use whatever button the prompt layer picks by default. If the user presses Enter without reading the replace question, the existing file could be overwritten. Replacing should default to No, and the harmless join question should default to Yes.

In JoinFiles1Click, FPrompts->Confirm takes only the question text, so the prompt layer has no idea which answer is the safe one. The first question, JoinQuestionText, asks whether to join the parts; it shows the part count and the total size formatted with FormatNumber. The second question, JoinReplaceText, comes up when the output already exists. Answering yes there destroys that file. Since the same default button serves both questions, a hasty Enter behaves the same way for a harmless question and a destructive one.

I'll have the caller state the default. Confirm gets a default-answer argument. The join question passes Yes, because joining harms nothing. The replace question passes No, so Enter keeps the existing file. Deciding this inside the prompt implementation would mean guessing from the text, so the caller is the better place. The TSplitJoinPrompts interface, every implementation of it, and the test fake all need the new parameter. The fake should record each default it receives, so that the existing-output test can assert the sequence Yes then No and that the old file's contents survive a "no" answer.